A table of rooms keeps one mark text for every row, even when no room has failed. The room pass also stores a failure text per room, and each pass rebuilds the mark list for every row. With no failures, that is an empty text per row carried and compared for nothing. I want a table with no marks to hold none at all. Marks must still follow their rows when rows are added or removed, and views must be told only when marks actually change.

Today `TextTable` appends an empty string to `m_marks` for every row added and removes one for every row deleted. `setRowMarks` then walks all of `m_marks` to compare each entry. On the room side, `RoomPass` keeps a `failure` string inside each `Room`, and the panel always builds a full list of marks, one per row. I'll make the mark list empty while no row has a mark. `appendRow` and `removeRow` will touch `m_marks` only when it is non-empty. `setRowMarks` will compare through `rowMark(row)` over `rowCount()`, so a missing entry reads as empty. If every given mark is empty, it clears the list. Otherwise, on a change, it copies the marks and resizes them to the row count. `hasMarks` tells callers and tests which state the table is in.

`RoomPass` gets the same shape. There will be a separate `m_failures` list, filled only when a room fails and kept in step on insert and remove. The panel passes an empty list when `failedRoomCount()` is zero. The test must check several things:
- a single `dataChanged` signal for a real change and none for a repeat call;
- an empty mark for a row beyond the list and for a newly appended row;
- a mark moving down an index after an earlier row is removed;
- clearing the marks emits the signal and leaves `hasMarks` false.